The anomalous-scattering factors f1 and f2 can only be obtained through an element object, which supplies its own wavelength. Code that has just a chemical symbol and a photon energy cannot get the table-backed values, with the same per-table caching, warnings and errors. That path should be usable without constructing an element.

Today TElement::AnomalousFactors looks up f1f2.dat through CurrentDataFiles(), memoizes the element's record on the loaded table, and interpolates at PhotonEnergy(Lambda). It warns and returns false for an element the table lacks, and warns when the energy falls outside the table. All of that is tied to the member's Symbol and Lambda. The form-factor side needs the same split: FormFactorF0 becomes a thin wrapper over a free function taking a symbol and s. So I'm giving f1/f2 a free function taking the symbol and an energy in eV, and TElement::AnomalousFactors just forwards Symbol and PhotonEnergy(Lambda). I'm not duplicating the lookup, because the memo and the warning wording should stay in one place.

The header comment has to state the contract. Both values are written and true is returned on success. An absent element warns, writes neither and returns false. An unusable table or record throws Error. The include also moves from driver/ to runtime/data_files.hpp to match the relocation elsewhere. A test should check that the free function and the member give identical values and warnings, including the absent-element case and an energy outside the table.